The test suite has grown cases that add upkeep without adding much. In the Iterate tests, the basic full-layer walk with source and destination at the same place is one of them. Drop it so the fixture keeps only the area, error and refusal case, and check that nothing it alone guards is lost.

The first Iterate test runs `suite->iterate` over the whole 7×5 source into a 32×16-padded destination. It asserts that there are 35 visits, that each visit sees the green value y*100+x with its out pointer at the matching destination pixel, that every red is y*100+x+1 afterwards, and that both layers keep their padding. The next test, AreaErrorsAndRefusals, drives the same call with an area, with a failing callback, with a destination smaller than the source, and with a failing host. The same trimming is under way in other test files (params, frei0r module and hosts, semaphore), so this is one part of a wider cleanup rather than a fix.

I am deleting the test outright rather than folding its checks into the remaining case. Before I do, I still need to look at whether the one-visit-per-pixel mapping, the out-pointer identity and the untouched padding are asserted elsewhere. If they are not, the surviving test should at least keep checking padding and per-pixel position. The Recorder, the record callback and the Layer helpers stay, because AreaErrorsAndRefusals probably still uses them.